The status bar leaves the manager and club panes blank, with only the date pane filled in. The shell should show the current manager's name and club's name there, taken from the world. The world itself should be built while the application starts up, from its start-up files. If that build fails, start-up should stop instead of running on without a world.

Today `CMainFrame::UpdateStatusBar` asks `GetWorldData()` for the world, but it only copies `GetDateText()` into the third pane. A comment there says the manager and club names will come later. I'll fill `texts[0]` and `texts[1]` from `GetCurrentManagerName()` and `GetCurrentClubName()`. `ResetStatusBar` still has to clear panes 1 to 3, and the test asserts that.

The bigger question is where the world comes from. I don't want the app hard-wired to read start-up files, because then the shell tests would need real data on disk. Instead `CBrixholmApp` gets a static world factory. `main` sets it to `StartWorld()` right after `Ui::Get().Start`. Tests can install a factory that returns an empty `CWorldData`, or one that returns null to model a missing file. When the factory returns null, `Open()` has to fail. I still need to check that the partly built app tears down cleanly in that case. When the factory succeeds, `GetWorld()` and the global `GetWorldData()` must be the same object. Once the app is destroyed, `GetWorldData()` must go back to null, so the app owns the world and clears the global pointer. The factory is static state, so tests must reset it to nullptr afterwards.

The test should pin down three things. A failing factory makes the start fail. The world and the global pointer agree, and the pointer is cleared when the app goes away. The status panes hold the manager and club names, and the date pane is not empty.